TForm2's owner hooks use camelCase names like mirrorShowPixels and reportError, and its private members use camelCase with a trailing underscore. The rest of the class uses PascalCase. The hook names should follow that convention, and private members should use snake_case with a trailing underscore, so the dialog's public interface reads consistently for callers.

TForm2 exposes five std::function hooks that its owner fills in: mirrorShowPixels, setTimer1Interval, showPortSetup, confirmCancel and reportError. Its own methods, such as FormShow, SettingsFile and UseDesignedPosition, and its TGraphSettings overrides, like BackColor, are PascalCase. The hooks therefore look like a separate API. The private fields settingsFile_ and centreOnShow_ don't fit the member style either. I'll rename the hooks to MirrorShowPixels, SetTimer1Interval, ShowPortSetup, ConfirmCancel and ReportError, and the fields to settings_file_ and centre_on_show_. Behaviour stays the same, including the unset-hook checks and the defaults set in the constructor.

Every place that assigns or calls a hook has to follow the rename. In the wiring function that attaches the dialog to TForm1, only the member names on the left-hand side change. The lambda body there calls the free function ReportError. That is unqualified lookup inside a lambda outside TForm2, so it still resolves to the free function and not to the member with the same name. The constructor, READ_INI, SAVE_INI, FormShow and the button handlers also need updating, along with the setup dialog tests that assign hooks. The existing tests should keep passing unchanged apart from the new names. Probably other users of these hooks still need a look.